Saving or loading a project that fails shows only a generic "file could not be written/opened" message, so users cannot tell a full disk from a permissions problem or a path that is not a regular file. Loading a project also does not tell the rest of the console that the project was replaced. The automatic backup creates its folder and writes the whole image on the UI tick, which can stall the interface on slow disks. Failure messages should name the cause, a load should count as a full project change, and backups should not block the interface.

Today ReadProjectFile checks is_regular_file and then opens an ifstream separately. It reads up to kImageCapacity bytes and trims the buffer to gcount. WriteProjectFile hands the bytes to WriteFileAtomically. Neither reports why it failed, so SaveProject and LoadProject can only show "文件无法写入" or "文件无法打开". The separate check and open also leave a window: if the path is swapped for a pipe in between, the stream would block on it.

The shared file helpers now take an optional reason string. They open without blocking and refuse anything that is not a regular file. So I rebuild ReadProjectFile on ReadFilePrefix, capped at kImageCapacity. That keeps the old behaviour of accepting larger files and taking only their start, which ReadWholeFile would not do because it refuses files over its limit. I copy the bytes into the image. Both functions gain a defaulted reason pointer, so other callers keep compiling. SaveProject and LoadProject then build the message as "保存失败！" or "读取失败！", the reason, "：" and the path. The fstream include is no longer needed here.

After a successful load I also call console.ProjectReplaced(). Setting the file name text alone does not tell the parts of the console that depend on the old project. I place the call after the magic and password checks, so a refused file changes nothing.

The bigger piece is MakeBackup. It runs from BackupTick on the UI's timer, and it does create_directories plus a full image write synchronously. Only the image build and the paths have to read console state, so I keep WriteImage, the fingerprint and the folder and file paths on the calling thread. The directory creation and the write move into a closure that owns a moved copy of the image and a shared record. That record holds the fingerprint, an ok flag and an atomic done flag; ok is written before done is stored with release. If autoBackup provides runWrite, the closure goes there and MakeBackup returns true right away. Otherwise it runs inline and updates last exactly as before, so tests and builds without a worker keep the synchronous behaviour. I considered a dedicated thread inside the console, but an injected runner keeps the threading policy out of this file and makes the work easy to drive in tests.

Several edge cases follow. While a write is pending, a new MakeBackup returns false instead of starting a second write to a possibly identical path. BackupTick first collects a finished write by reading done with acquire, and only on success does it copy the fingerprint into last. A failed write is therefore still retried next period, which keeps the old rule that an unwritten copy is not remembered. An unchanged image still short-circuits against last before any work is queued. One gap remains: a backup still in flight is not yet in last, so the comparison cannot see it. The pending check covers that case.

Tests should pin down several things. A fake runWrite that only stores the work should make a second MakeBackup return false. Running the stored work and then ticking should set last. A failing write, such as an unwritable folder, should leave last unchanged. Without runWrite, MakeBackup should return the write's result synchronously. Save and load failures should show the specific reason, and a FIFO should be refused on load without hanging.